Extracting or inserting a map's preview looks files up by path several times: once to check the Targa path isn't a folder, again to compare it with the map, again to see whether it already exists, and again to write. The map is also read through one opening and rewritten through another. If a name changes between these steps, the tool can act on a different file than the one it checked. With "don't overwrite", it can replace a file that appeared after the check. Each file should be found once, and every check and write should apply to that same file.

Today runExtraction asks filesystem_ops::isFolder(targaPath), then loads the map with loadChunkFile(mapPath), then asks filesystem_ops::isSameFile on the two paths, then, when existing is Refuse and there is a preview, asks filesystem_ops::exists(targaPath). Only after all that does takePreview call writeFileSafely(targaPath, WriteTarget::NewOrExisting, ...). So the refusal rests on a check made earlier, and the write that follows would replace whatever has the name by then. The map is rewritten with writeFileSafely(mapPath, WriteTarget::ExistingFile), which finds the file again by its path. Nothing ties that rewrite to the bytes that were parsed. runInsertion has the same split, and it opens the picture with a plain PhysicalFile(OPEN_READ, picturePath).

The cause is that each step resolves the path again. I want one lookup per file. filesystem_ops::locate gives a Place for the Targa path, and stampAt gives what sits there without following a link. The folder refusal and the same-file comparison both come from that one stamp. The map comparison uses the stamp of the held map rather than a second path lookup. The map itself comes from holdFile, and loadChunkFile reads map.file. The same HeldFile then goes to writeFileSafely, so the rewrite targets the file that was read. I expect it can notice if that file changed in the meantime. For insertion, mapSize comes from map.stamp.size instead of an out parameter. The picture is read through holdFile too, so a FIFO or device is refused rather than waited on, if holdFile opens files the way openForReading does.

For Refuse, I drop the separate exists() call. The write itself gets WriteTarget::NewFile, and writeFileSafely tells me through its return value that the name was taken. In that case I throw the same "The preview file already exists:" error. I considered keeping the existence check and re-checking just before the rename, but that only narrows the gap. Letting the final naming step refuse closes it. One edge case is a symbolic link that points nowhere. It has the name, but following it finds nothing, so the target looks free. Place now records throughLink, and under Refuse any link at the name counts as existing. I also pass &map into the Targa write, probably so the write can hold the Targa against the map it came from. That needs a look at writeFileSafely.

The order matters. The refusal still happens only when findPreview finds a preview, as before, so a map without one reports NoPreview even if the Targa exists. The folder check still comes before the map is read. The preview is erased from the tree only after the write succeeded, so a refused write leaves the map untouched.

Elsewhere, the command-line code compares earlier and current paths with filesystem_ops::isSameFile. It moves to a local helper built on stampOfPath, and list loads through a held file as well. I should check that loadChunkFile has an overload taking an open file, that the Place-based and HeldFile-based writeFileSafely overloads exist, and that no caller still relies on the old exists/isFolder helpers.

Tests should cover several cases. Refuse with an existing Targa gives the "already exists" message and leaves the map with its preview. Refuse with a dangling link at the Targa name is refused and nothing is created through the link. A Targa path that is a link to the map is rejected with "must not be the map file itself." A folder as the Targa path fails before the map is read. A FIFO given as the picture to insert fails promptly instead of blocking. Replacing the map file between load and rewrite should not let the rewrite land on the new file, if that can be staged deterministically.